The quality-file tests have become long and repetitive. In LinesRoundTrip, every field of the CaseAssessment fixture takes its own line, so the setup pushes the assertions off the screen. BrokenLinesNameTheColumn declares a one-off anonymous struct only to pair a line with a column. The same bloat runs through the neighbouring test files. I want these tests shortened so each one is quick to read, while testing exactly the same things: the same values, the same expected output, and the same failure messages when a case breaks.

Right now LinesRoundTrip builds its CaseAssessment with about twenty separate assignment statements. These cover caseNumber, plot, tree, species, the legacy block (iterations, xIni, x, sigma0, sightings, observations), then usedSightings, redundancy, converged, x, y, globalTest, ellipseAzimuth, maxW, suspectKind, suggestedTree and verdict. Those statements make up most of the test, yet the thing being tested is the line that FormatQualityLine produces and how it parses back. BrokenLinesNameTheColumn declares an anonymous struct with a `line` and a `column` member and reads them through `c.line` and `c.column`.

For the fixture I'll put related assignments on one line with the comma operator. Examples are the identity fields, the legacy numbers and the adjustment results. The assignments still run in the same order with the same values. I'll leave the string fields (legacyStatus, legacy.initial, warnings) on their own lines, because they're long and quoted. I'm choosing commas over designated or aggregate initialisation on purpose. CaseAssessment may have default member initialisers and optional members, and the test sets only some of its fields. Commas keep the "default-construct, then set" meaning exactly as it is, and they don't tie the test to the order in which the members are declared. The neighbouring test files already use this comma style, for example `one.row.conf95A = 0.5, one.row.conf95B = 0.2, ...`. So this keeps the file in line with them rather than bringing in a new idiom.

For the broken-lines table a `std::pair<const char*, int>` array does the job, and a structured binding `[line, column]` lets the loop body read just as clearly as the named members did. The brace-initialised rows `{"...", 0}` still fit a pair, so the case list itself stays the same. The streamed messages `<< line` and `<< line << ": " << st.message` stay identical, so a failure still names the broken input. I'll need to check that `<utility>` is reachable, probably through an existing include. Structured bindings also need C++17, which the project probably already uses.

The edge cases here are about keeping exact behaviour. q.y is still -0.00001, ellipseAzimuth is still 179.999994 and maxW is still -4.2. These values exercise how digits are printed, so they must not drift. The converged flag and the enum values (GlobalTest::Fail, SuspectKind::MapY, Verdict::Outlier) stay the same. The expected line literal after FormatQualityLine and the quoted-field parse check at the end stay as they are.

No production code changes, so the tests should pin down exactly what they pinned down before. LinesRoundTrip still compares the formatted line to the same literal and checks that parsing brings it back. Each malformed observation line still fails with its stated column.